The desktop program accepts `--comm N=DEVICE` and `--simulate`, but it has no `--help` and no `--version`. A user cannot get a usage summary or learn which build is installed without starting the GUI. Both options should print their text and exit at once, before any window opens. The help text should also say how `--comm` relates to the serial port assignment saved in Tools, Serial Ports…, and that the device name "simulated" means the simulated instrument. The CLI gains the same `--comm` syntax, and both programs should parse it identically.

Today parseStartOptions knows `--simulate` and `--comm`, which it accepts in both the separate-argument and the `=` form. It hands the value to a file-local parseComm helper. That helper splits at the first '=' and reads N with strtol, then checks that the number ends exactly at the '='. It rejects N outside 1 to 12 and an empty side on either part of the '=', and writes the device into o.commOverrides. Everything else falls into `rest`. There is no help or version flag, and no usage text for main to print.

The CLI now needs `--comm` with the same rules, so I'm moving the parsing out of this file. It becomes a shared parseCommOption in the port-assignment code, which fills any CommDevices map. The start options then pass o.commOverrides to it, and the error message stays as it is. I could have copied the helper into the CLI, but then the two programs' rules could drift apart.

I'm adding `version` and `help` booleans, set by `--version` and by `-h` or `--help`. I'm also adding a kStartUsage string that documents `--comm` over the saved assignment, the "simulated" device, `--simulate` as shorthand for `--comm 1=simulated`, `/debug`, `--version` and `-h`/`--help`.

main has to parse the arguments once before it builds the QApplication, so help and version print without a display. StartOptions.h needs the new fields and the extern declaration of the usage string.

Tests should check that `--help`, `-h` and `--version` set their flags. Malformed `--comm` values such as `0=x`, `13=x`, `=x`, `1=` and `1x=y` should still give the same error text. A valid `--comm 3=/dev/ttyUSB0` should land in commOverrides.